The add-on's main object header pulls in the report, user-data, station-reference and damaged-data records and the morph mesh builder in full. A change to any of them therefore recompiles nearly every file, just as the palettes once did before they were moved out. The header should only name these types.

Separately, a few host requests are sent with records that are never cleared. When the host does not answer, the host language or the special folder is read from leftover memory, so the promised fallbacks are not guaranteed. Both values should be defined even when the host stays silent.

Right now the main object's header includes MorphMeshBuilder.hpp and the four persistence headers, because those objects are plain members. The palettes were already moved out. Each one is owned through a unique_ptr member such as curvePaletteHeld_, and a public reference such as curvePalette is bound to it in the constructor. The header only forward-declares the palette classes, so touching one palette recompiles only the files that use it. The records and the mesh builder never got the same treatment.

I want to use the same pattern for report, userData, firstStation, secondStation, meshBuilder and damagedData rather than invent a new one. Keeping the public references means every caller that writes report.something or meshBuilder.something still compiles unchanged. Switching callers to pointers or adding accessor functions would touch far more code for no gain. In the header, the held pointers have to be declared before their references, because members are initialised in declaration order. I will write the constructor's initialiser list in that same order so it reads true and the compiler does not warn about reordering. The header also needs a forward declaration of StoredPart with its std::int16_t underlying type, which must match the real definition. It needs Geometry.hpp directly as well, since it probably reached that header only through the includes I am dropping.

There are knock-on effects. A unique_ptr to an incomplete type needs its destructor to be defined where the type is complete. I still need to check that the destructor is out of line in this source file, as it probably already is for the palettes. This file now includes the five headers itself. Any other file that used these types only through the main header must now include them too. The session reset code and the photo code need QuintairData.hpp, and the session reset code also needs StationReference.hpp. The build will point out the rest.

The host requests are the second issue. LanguageOfHost declares an API_ServerApplicationInfo without clearing it and then ignores the host's answer. If the host does not fill it in, info.language is whatever sat on the stack, even though the comment promises international texts. SpecialFolderParent has the same flaw with API_SpecFolderRequest, and its comment promises an empty location. Creating both through ClearedRecord makes the unanswered case well defined. I still need to check that LanguageFromCode maps a zeroed code to the international texts. If it does not, the comment is only half true.

While I am in the header, I will mark SavePreferences, LoadPreferences, SaveModuleData, LoadModuleData, SaveReportData, LoadReportData and RunChangeCommand as nodiscard. That way a dropped result has to be a visible choice. ResetMeasuringSession then has to wrap its two load calls in IgnoreHostAnswer. It should carry a comment explaining that a project without our data keeps the defaults just set, and that damage is reported by TellDamagedData.

A test should construct the main object and check that each new reference refers to its held object. It should also fake a host that refuses the APPL and GSPF requests, and check that the language and the special folder come out as the comments promise.